Packing a column back into a table reads the whole text file into memory before writing anything. For a very large table that means the text of one column is held in full next to everything else. Pack column should instead read the text file a piece at a time, so its cost stays near the size of one piece rather than the file's size.

Some things must stay as they are: a file holding a NUL byte is still refused before any output is written, a leading byte-order mark is still dropped, and CR, LF and CR LF still end lines. Standard input must keep working. When there are many column files, reading them must not exhaust the open-file limit.

Right now TextFileLines holds the whole file in bytes_. ReadTextBytes reads it in full through platform::ReadWholeFile or ReadStandardInput, refuses a NUL with memchr, and erases the UTF-8 mark. Next() then walks bytes_ with FindLineEnd and consumes one CR and/or one LF after each line. BytesTaken and Size come straight from pos_ and bytes_.size(). That is simple, but memory grows with the file. The pack path now streams the table through FieldRecords, so this text file is the remaining full copy.

I will read in pieces of a configurable size, with a floor of 4096 bytes and a default of one megabyte. Each Fill opens a platform::FileReader, seeks to read_, reads a piece and closes it again. A reader that stays open would be cheaper per piece. But a table with many columns would then hold one descriptor per column file, so I reopen each time. FileReader needs a Size() for progress, so I add it on both platforms. On Windows it returns 0 for a non-regular file, and I take the maximum with read_ so the size never falls below what has been read.

Standard input cannot be reopened or seeked, so I read it whole as before. For files, the hard cases are at piece boundaries:
- **CR LF split across pieces.** A CR at the end of a piece may have its LF at the start of the next one. A skip_lf_ flag carries that over.
- **Repeated line-end searches.** searched_ records how far the search for a line end has already gone, so a partial line is not scanned again after each Fill.
- **Byte-order mark.** It needs its first three bytes together, so the constructor fills until it has them or the file ends. The mark is then skipped by advancing pos_ instead of erasing it.
- **Line lifetime.** A line now stays valid only until the next call, because bytes_ is compacted and refilled. Callers that keep a view must copy it. The pack loop already copies into value.

Refusing NUL used to happen before anything else. With piece-wise reading, a NUL deep in the file would only be found after output had started. RefuseNulAhead therefore scans the whole file once up front, and the pack path calls it right after construction. TakeRest does the same for leftover lines before ReportUnusedLines reports them. AtEnd can no longer be const, because it may have to fill.

Tests should use a small piece size and check:
- A CR LF split exactly at a piece boundary gives one line end, not two.
- A mark that arrives in short reads is still dropped.
- A NUL in a late piece is refused before any row is written.
- The lines match the whole-file reading for CR-only, LF-only and mixed endings, with and without a final line break.
- BytesTaken reaches Size at the end.